The histogram views are replotted every update cycle, whether or not anything about them has changed. In the zone modes without histograms the displayed content stays the same from cycle to cycle, yet the view is still redrawn. A plot with hundreds of graphs costs about as much to repaint as the bar chart, so this wastes time on every cycle. The shown view, plot or matrix, should be redrawn only when its curves, ranges or grid have changed since it was last drawn.

Right now `HistogramViews::replot(bool matrixShown)` unconditionally calls `replot(QCustomPlot::rpRefreshHint)` on the matrix when it is shown, and otherwise on the plot. Nothing records whether any state changed between calls. With hundreds of graphs in the view, that repaint costs roughly what the bar chart does. In modes with no histograms nothing changes, so the cost buys nothing.

I will keep two dirty flags, one for the plot and one for the matrix. Both start true so the first replot always draws. A private `markChanged()` sets both flags, and I call it at the top of every mutating entry point: `setZoneMode`, `hide`, `show`, `scale` and `setSnapshot`. In `replot`, the chosen view is drawn only if its own flag is set, and then only that flag is cleared. I use two flags rather than one because clearing a single flag when the matrix is drawn would leave the hidden plot stale. On the next switch it would not be redrawn. With separate flags, switching between views still triggers one redraw of the newly shown view. I set both flags on any change because every one of these methods touches both widgets.

`setUpperLimit` and `setLogarithmic` also change ranges. I still need to look at whether they go through a path that marks the views, and mark them directly if not. Otherwise a limit or log-scale change would not appear. Anything elsewhere that modifies `itsPlot` or `itsMatrix` directly would bypass the flags too, so that needs checking. A test should pin down three things. Repeated `replot` calls with no change in between draw once. Each mutator causes exactly one redraw. Toggling `matrixShown` after a change draws the other view once.